When a connection is made with a DRIVER keyword, the long output connection string leaves out the DSN or FILEDSN that picked the database. An application that reconnects with that string may reach a different database. The output should keep those keywords.

In ConnPlanFromTable, the long output for a driver-keyword connection starts with "DRIVER=" and the driver name in braces. After that it goes straight to UID, PWD, JET, FBS and the remaining options. The dsn and filedsn values the application supplied are dropped. Those values are what chose the database, so an application that saves the returned string and reconnects with it loses that choice. The DRIVER keyword alone may then resolve to another source.

I'll build the string in steps instead of one long expression. After DRIVER, I add ";DSN=" and ";FILEDSN=" only when each value is non-empty, and I pass each through V() the way other values are passed. Empty values stay out, so output for connections that never named a DSN is unchanged. The test for the long string with a driver now expects "DSN=telv" between DRIVER and UID. A case with FILEDSN would probably be worth adding too.